Copies of test items (pasted, duplicated or dragged) can still share ids with their source below the top level. A copied group renews only itself and its direct entries, and a copied question leaves its answers list id unchanged. Every copy should get fresh ids at every level, down to the answers.

Today id renewal is scattered. TQuestions::LoadAsCopy gives new ids to the group and its direct entries only, so nested groups' contents keep the old ids. TQuestion::LoadAsCopy renews the question and each answer but not the answers list. The clipboard reader has its own recursive renewEntries to make up for this, and it also clears presentations. Each copy path renews a different depth, so duplicates and drags can collide with their source. I also want these record read/write bodies to move into the storage files.

Rather than add yet another recursive helper, I make RenewIds a pure virtual on IExaminerItem. TExaminerElement implements it as NewId. TQuestion extends it to the answers list. The collection probably recurses over its entries, but a view renews nothing because its entries belong to another list. With that in place the clipboard helper can go. LoadAsCopy still empties the presentation list of a pasted question. I still need to check that a pasted group's questions get their presentations cleared, since renewEntries used to do that. A test should copy a nested group and confirm that no id in the copy, including the answers list ids, matches any id in the source, and that a view's entries stay unchanged.